Optimised GCC 12 builds of the test programs stop on false warnings. Test helpers build a message body from a short list of leading bytes and then append the rest, and GCC 12 reports that append as a buffer overrun. The test helpers should build clean again, and each body's bytes must stay exactly as they are today.

Several test helpers, such as PulseReply, PWorldBody, Reply, TeamMessage and SpiritUpdate, all follow one pattern. They brace-initialise a vector with one to four head bytes, then insert the rest at the end. GCC 12 in optimised builds misreads that insert after a list-built vector as writing past the end. I could reserve before inserting, which is how I'm handling Bytes elsewhere, but that would repeat a workaround in every helper. Instead I'm putting one inline helper in the shared body header. It takes the head as an initializer_list and the rest as a vector, sizes the result once to head plus rest, and fills it with std::copy. No growth path is left to confuse the analyser.

The returned bytes must stay identical: the head first, then the rest. The rest may be empty, and the single-byte head in SpiritUpdate must also work. The header needs algorithm and initializer_list, and every caller has to include it. The existing tests that decode these bodies already cover the result. I mainly need a warning-free -O2 build with GCC 12.